The closing held-out comparison of a tuning run always draws its seed from --seed, so users cannot choose which games it plays or compare several runs on the same held-out games. They want a command-line option to set it. Checkpoints must record that seed so resumed runs keep it. Checkpoints written before this option must keep the seed drawn from --seed, as their runs did.

The checkpoint settings round-trip through SettingsFrom and SettingsJson. Right now neither of them records the held-out seed, because HeldOutSeed always derives it from Seed. TuneSettings is gaining an optional HoldOutSeed, and HeldOutSeed falls back to the derived value when it is empty. Without help from this file, a resumed run would lose a user-chosen seed. So SettingsJson writes "holdout_seed". I write the effective value, HeldOutSeed(s), rather than only the optional, because every new checkpoint then states which seed its comparison uses.

On the reading side, old checkpoints have no such key. For those I leave HoldOutSeed empty, which keeps the derived seed, and parse the key with SeedField only when json.contains it. A test should write a checkpoint and read it back, with and without --holdout-seed, and check that the held-out seed is unchanged each time. It should also check that JSON without the key gives MixSeed of the run seed. If checkpoints are also checked against the command line through the setting-options table, the new pair there probably needs a look too.